The asset system is one process-wide static, so every test, story-stage fixture and benchmark has to clear it by hand before and after use. Otherwise library paths, registered library types and loaded libraries leak from one test into the next. Asset state should belong to the runtime a test runs in, so that a fresh runtime brings clean assets and this manual teardown goes away.

Today the StoryStage constructor calls platform::Assets::reset() before writing its data files. It fills the static platform::Assets::libraryPaths map with the default manifest and calls the static loadLibrary. Its destructor calls reset() again so the next fixture starts clean. TestGame, the run helper, SampleGoodEnd, MyLoadingTest and the benchmarks all repeat this pattern. Forgetting one reset leaves a registered type or a cached library behind and makes results depend on test order.

I'm making Assets a service of the runtime, reached through Assets::current() or runtime.service<Assets>(), with setLibraryPath and loadLibrary as members. A fresh Runtime then brings fresh assets, and the resets go away, including StoryStage's destructor. I'm not keeping a static reset() that callers must remember, because that is the fragility I'm removing. The open question is lifetime. StoryStage drives loading through h.advance, so its harness probably already provides the runtime that current() resolves to. Fixtures without a harness, like SampleGoodEnd, need something like RuntimeInPlace or a Runtime::Scope. A test should check that a library path or registered type set in one test is absent in the next.